The message formatter and the platform's standard file messages sit in the engine namespace. So the storage and reliability code has to reach up into the engine just to word its errors. The foreperiod limit also lives in two places: as seconds in the trial machine and as a hand-built bound in the Qt timer. The formatting and the shared texts should sit beneath every layer, and there should be one foreperiod limit that the engine and the UI both use.

Today the trial machine's source file holds foreperiodMilliseconds and a private kMaxForeperiodSeconds of 2147483. It also calls the engine-level formatMessage. QtForeperiodTimer::start clamps against std::numeric_limits<int>::max() on its own, and its comment says the engine bounds foreperiods to a signed 32-bit millisecond count. Two copies of one bound can drift. Storage's Dataset and TableFile, along with stored_rows, include engine/messages.h only to get formatMessage. I am moving MessageArg, formatMessage and the file texts (kCannotOpenFile, kCannotCreateFile, kFailedToLoadStream) into a text layer. engine::messages will pull in those three through using-declarations, so engine code keeps its names. I am dropping kWriteFailed from the engine messages, though its users still need a look.

The foreperiod conversion moves into its own foreperiod header, together with a millisecond limit that the Qt timer clamps to with std::min. The trial machine header includes that header, so callers still find the function. In the trial machine I qualify calls as text::formatMessage, drop the integer_conversion include, and remove foreperiodMilliseconds and kMaxForeperiodSeconds. Tests should pin the boundaries: 0 and 2147483 s are accepted, -1 and 2147484 s are rejected with "'%s' is not a valid foreperiod value", non-integers raise the integer message, and formatted storage errors read exactly as before.